Folder names such as "\", ".", "./" or "Inbox\.." resolve to the mailbox directory itself. Messages would then land beside the mailbox's own files, in no folder any service shows. A folder reached through a symbolic link is also accepted, although scans never follow links. Both should be refused, with a clear reason.

Today ResolveMailFolder refuses an empty name. It checks that the name stays inside the mail root, that it is a mail folder, and that the mailbox and folder directories exist. A name that collapses to nothing still passes, because it resolves to the mailbox directory, which exists. Nothing looks for reparse points between the mailbox and the folder either. I'll normalise the folder name into components, splitting on both "\" and "/", dropping "." and empty parts and letting ".." pop one. A name that climbs above the mailbox fails here; the existing outside-the-root check handles that case separately.

The mailbox check goes into its own function, declared in the header, so callers can use it. It runs right after the empty-name check, before any directory gets resolved. The link check has to come after the folder directory is known to exist. It walks the path one component at a time from the mailbox and reports the first reparse point it finds.

Tests should cover these cases:
- "\", ".", "./" and "Inbox\.." are refused.
- "Inbox\..\Sent" is accepted.
- A linked intermediate directory is refused with its own path in the message.